A record from the client dataset store cannot be read by field index on its own. Callers have to go back to the owning dataset to fetch each value. A record's value collection should answer a field lookup and report how many fields it has, giving an empty value for an out-of-range index or an unattached record. It should keep working for records in recycled storage.

Right now `TRecordStore::Alloc` zeroes a slot and placement-news a `TDataRecord` into it. Nothing in the record points back to the dataset that knows the field layout, so the `Values` member has no way to produce a value. I'll give each record an `Owner` pointer, set from a store-level `FOwner` right after the placement new. The memset clears it, so it has to be assigned afterwards. The value collection can then find its record by subtracting `offsetof(TDataRecord, Values)` from its own address and delegate to `Owner->RecordValue` and `Owner->FieldCount()`. That keeps the collection itself free of data and avoids a second pointer per record. It does rely on `TDataRecord` staying standard-layout, which I need to keep in mind.

Edge cases: a null `Owner` gives a size of 0 and an empty `QVariant`, and any index at or beyond `FieldCount()` also gives an empty `QVariant`. Because `TakeSpare` moves blocks between stores, the receiving store should adopt `from.FOwner`, so records it allocates from reused memory are not orphaned.

The header also needs work. It has to declare `Owner`, `FOwner`, `operator[]` and `size()`, and something has to set `FOwner` when a store is created, which I still need to check.

Tests should pin down four things. `Values[i]` must match `RecordValue` for every field. `size()` must equal `FieldCount()`. An out-of-range index must give an invalid `QVariant`. Records allocated after `TakeSpare` must still carry the owner.